The German interface names the same thing in different words. The kick-off box says "Heimmannschaft" where other screens say "Heimteam". The game type reads "Freundschaftsspiel" in one list and needs to match the agreed term elsewhere. English and Hungarian have the same kind of drift. Coaches should see one word per concept in all three languages, following the project's glossary, so the dialogs, printed sheets and statistics read consistently.

This test drives the new-game dialog and expects the anwurf combo to show "Heimmannschaft" and the Spielart combo to list "Freundschaftsspiel" between "Pokalspiel" and "Turnier". Those strings come from the translation files and the filler code, and they disagree with the glossary. It picks "Heimteam" for the home side and "Testspiel" as the displayed German label for the friendly game type. The stored entity name probably stays "Freundschaftsspiel": the entity-kind test still keys on it and expects "Friendly" in English and "Edzőmérkőzés" in Hungarian. So I change what is rendered, not the data value, and avoid touching databases.

The dialog test only needs its expected strings updated. The filler test for spielArt changes the same way. The other fixes live in the .ts files and in helpers, such as the goal action now using trActionTor. Release notes also go through tr() so they follow the language. Hand-editing expectations in each test would drift again, so a glossary-driven test reads the .ts files and rejects ruled-out variants. That test should also catch two different short codes that render alike within one language.